The slot grids (Anims, Texts, Beams) keep their own copy of every cell as text, separate from the show document, and the two only agree after an explicit sync. Until then a typed name or value is not in the slot, and a cleared anim ends up with an empty name while its row shows "AnimNN". Bad input is quietly swapped for a default or clamped ("300" becomes 255), and a paste can half-apply. I want the grids to show and edit the document directly. Invalid cells should be refused with a reason, and a paste should change either every target cell or none.

Today TSlotGrids and TPadModel are both built from the document and a TGridText, and the grids hold strings that the document only picks up through SyncFromEditors and pushes back through RefreshEditors. TGridCopyPaste copies from and pastes into that TGridText. Its Paste returns false when there is no block or the page's grid differs from the source. Otherwise it writes every cell blindly. TSlotGrids::CellRefusal only checks the ranged beam columns from column 3 on, and everything else is sorted out later, at sync time, by taking defaults or clamping.

The root problem is that there are two copies of the same data. Whatever the grid holds between syncs can disagree with the slot. That is why a slot's name ("Anim 01") differs from what its row shows ("Anim01"), and why junk gets silently fixed instead of rejected. I could tighten the sync and call it after every edit. But that still leaves two sources of truth and a lossy conversion step. I would rather delete the text copy and have each cell derived from the document when it is read (SlotCellText), checked before writing (SlotCellRefusal, IsSlotCellWritable), and written straight into the slot (SetSlotCell). That way TGridText goes away entirely, and the constructors of TSlotGrids and TPadModel lose their grids argument.

Paste needs care. I split it into CanPaste, which is the pure "is there a matching block" question, and Paste, which returns a status. With nothing to paste, Paste is a successful no-op, not a failure. The real failure is a refused cell. I walk the block once only to validate, skipping columns that are not writable, and build a message naming the row and the column header. Only if nothing is refused do I walk it again to write, so a bad cell leaves the grid exactly as it was. Copy keeps its old bounds: columns 1 up to SlotGridColumns minus one, and rows 1 to kSlots. The number column is never copied.

Some edge cases follow from this. A colour of "300" or "abc" is now refused, so the slot keeps its value (10 stays 10), while a valid "7" lands in Beam(1).color1 immediately. ClearAnims now leaves the slot name equal to the row's default caption, because the name is the cell. Settings columns that used to hold free text in tests must now hold integers, so the MoveRow test moves numbers rather than "c"-prefixed labels. Typing in the text grid returns true and still shows up on the pad.

Other code has to follow. The core no longer exposes its own grids, so its tests read cells through a helper that builds them from core.Document(). The document tests for TGridText and the sync fixture go, since the behaviour they pinned (clamping, defaults for junk) is intentionally gone. The start-up show's first anim name becomes "Anim01". The constructor calls in the fixtures drop the grids argument.

The tests should pin these behaviours down. Pasting on the wrong page gives a false CanPaste and a successful Paste that leaves cells untouched. A paste before any copy does the same. A refused SetCell on a beam column returns false and keeps the stored colour, while an accepted cell writes through to the document. MoveRow carries numeric cells along with the slot. ClearAnims resets names to the default caption and keeps DMX values.